The category command logic (dialog outcomes, subtree counts, parent choices, count formatting) sits in the tree layer. Today it is tied to the tree host and to a separate UI prompter, so it cannot be reused apart from the tree view, and the Qt dialogs depend on tree internals. Move this logic into its own commands layer so that it stands apart from the tree widget. Keep the properties dialog and the new-category dialog working exactly as they do now.

The category properties dialog takes a tree::SubtreeCounts and calls tree::CategoryCommands::formatCount to fill the sub-category and total-items fields. Its accept() asks the accept handler and stays open when the answer is tree::DialogOutcome::KeepOpen. All of these types come from tree/CategoryCommands.h. That header pulls in the tree host, the full Database and ui::Prompter. So a plain dialog ends up depending on the tree layer only to get a few value types and an enum.

I am moving CategoryCommands, ParentChooser and their value types into a commands namespace with its own header directory. In that new home they use a commands-level host and prompter, and they only forward-declare the store classes. Given that move, this file only needs to switch its qualifiers from tree:: to commands::. That covers the constructor, setupUi, the formatCount calls and the DialogOutcome comparison. I am not adding any type aliases in the old namespace. Aliases would leave the dependency half in place and hide callers I still need to update.

Several other places have to move at the same pace. The dialog header needs the new include and the new AcceptHandler signature. NewCategoryDialog needs the same for ParentChoice and ChooserEntry. categoryIcon now takes an id and flags directly, so the tree/CategoryIcon include goes away. The tests move to commands::buildParentChoice and commands::DialogOutcome. The tests should still pin down what users see: the dialog stays open on KeepOpen and is accepted on Close, and the combo still keeps its ids and indentation.